The stirrup-zone derivation test compares each zone's gap to the expected symmetric pattern with exact equality. The gap between the halves of a symmetric pattern is computed, not copied, so an exact comparison is brittle. The test should accept tiny floating-point differences.

In the test of DeriveStirrupZoneEnds, for the symmetric 106 pattern, I check each zone's end with EXPECT_NEAR at 1e-9 against kSymmetric106. The gap is checked with EXPECT_EQ. That exact match only makes sense if the gap were stored as given. But the gap between the two halves of a symmetric pattern is worked out by the derivation, just as the ends are, so it can differ from the tabled value in its last bits. Those differences come from the arithmetic, not from a wrong answer.

I'll use EXPECT_NEAR with the same 1e-9 tolerance the ends use, so both checks are consistent. I'll add a short comment saying the gap is derived. The per-zone message stays, so a failure still names the zone. I don't loosen the tolerance further: 1e-9 still catches a genuinely wrong gap while ignoring rounding. Nothing else in this test needs to change.